When the screenshot mode captures the dialog, the answer list is empty, so the images do not show how received lines look. The screenshots should show it filled with typical modem traffic, including tabs, escape and carriage-return characters, and Japanese text, so its rendering can be checked.

TakeScreenshot builds the dialog and, in a QTimer::singleShot after 600 ms, opens the menu chosen by index before grabbing the image. Nothing fills the answer list first, so it stays blank in every screenshot. That hides the cases most likely to render badly: tab-separated fields, control characters such as ESC and CR, and multibyte text that has to travel through the CP932 codec. I'll add a short fixed set of lines covering command echo, an OK reply, a version string with a tab, an escape sequence followed by a bare CR, and a Japanese "no response" message.

I'll add them inside the same timer callback, before the menu code, so they are in place whatever menu index is used. Each line goes through vexa::Utf8ToCp932 before AddLine. That matches how real data probably arrives, and it exercises the conversion back to display. This needs the ui/AnswerList.h include, and I should confirm that the dialog's AnswerList() accessor returns a mutable reference. To check the result, compare the screenshots and make sure the control characters are made visible and the Japanese text comes through without mojibake.